In the "get a real value" and "ask a value" forms, pressing OK reads the bounds and the question back from their controls as if the user had typed them. The bounds are there only to inform, but when they go through their text they can lose digits, such as 0.1 + 0.2. Worse, the largest double is shown as a text that does not read back as a number at all, so OK is blocked. A question that the window wraps also comes back with line breaks in it. The forms should show the question and bounds and keep the caller's values untouched.

Right now CGetRealForm::DoDataExchange puts m_lower and m_upper through DDX_Text in both directions, and CAskValueForm and CGetStringForm do the same with m_prompt. On validation, the bound text is parsed back into the double. The largest double shows as "1.79769313486232e+308", which is beyond the double range, so the read fails and the user cannot press OK. With 0.1 + 0.2 the text is "0.3", which reads back as a different double, so the caller's bound changes without anyone noticing. The dialogs are also about to wrap long prompts in OnInitDialog, and once they do, reading the prompt back would store the inserted line breaks in m_prompt.

The fix I want is to run DDX_Text for these informational members only when m_bSaveAndValidate is false. The form still fills the controls but never writes them back into the members. I considered making the text round-trip instead, with more digits or a clamp, but that fixes only the numeric case and does nothing for the wrapped prompt. It is also wrong in principle, because these are not inputs. The value and answer fields keep their two-way exchange as before.

The test drives the form through in-memory controls. The showing pass must fill the lower bound as "0.3". The user then sets the value to 2 and I run the saving pass. The test checks that no message box appears, that m_value is 2, and that both bounds still equal exactly 0.1 + 0.2 and the largest double. For the ask form, it overwrites the prompt text with a line break and checks that m_prompt keeps the opener's unwrapped text while m_value reads 4.